The objects list dialog is only tested against host failures from OK onward. A host call that fails while the list is being filled is never tried. If a fill the host fails leaves a row half made, the user can rename or delete it, and OK may then write into another object's record. Every host call of the dialog, filling included, should be able to fail in turn and leave each record its own. A failed fill should tell the user and show no rows. Deleting objects should also take away what was made for them.

Today the sweep test in this file opens the dialog, clicks OK, and lets each host call fail in turn. It then checks the result with the same three assertions that the lists dialog test also writes out: `EXPECT_GT(result.runs, 10)`, an empty `unsound` and an empty `untold`. The deletion test checks that labels are erased and that the area is not. It does not check whether anything made for the deleted objects stays behind in the drawing.

The gap is the filling of the list. When the host fails a call there, the dialog may still show a partial list. Rows can then be shifted or missing their object. An edit such as a rename goes onto a row whose record belongs to someone else, and OK stores it there. The clean run of the current sweep never reaches that state. Failures are only armed for the calls it traces, and as far as I can tell it traces nothing before `DoModal`. So I'll pass the `atOpen` hook into the play lambda and call it just before `DoModal`. That way the fill calls are traced and can be failed, probably along with everything after them.

The script can't use fixed row numbers, because in a failed run the list may show nothing. A small `RowNamed` helper finds the object row by its name in column 0 and returns -1 when there is none. The script acts only when the row exists: it renames "Posadzka" to "Nowa", then selects the "Gniazda" row and sends `IDC_OBJLIST_DELETE`. The drawing needs a floor area with a user parameter, two counts and a second area ("Dach"). With that, a misplaced write would land in a record that is actually there and can be seen. I'm expecting more than 20 runs, since this sweep covers more calls than the OK-only one.

Three sweeps would now repeat the same assertions, so I'll fold them into `hostfailures::ExpectSound(result, fewest)`. It reports the result, requires more than `fewest` runs, and requires no unsound and no untold runs. The lists dialog test and the existing OK sweep here will both use it. `Sweep` itself also gains a check that CMDECHO ends as the user had it. The dialog code still needs a look so that a failed fill tells the user and shows no rows, the way the export dialog now handles a take-off it fails to list. Deletion also needs a look, so that blocks and groups made for erased objects go with them.

The deletion test should also check `hostfailures::Drawing()` for "blocks not inserted 0, groups without members 0", so that nothing made for a deleted object is left behind. The new sweep should check that every run ends as the drawing was before or as after the clean run. It should also check that no record holds another object's name or parameters, and that each failure that changes nothing is reported to the user.